The viewer benchmark has its own private copy of the setup that points it at the publisher binary beside the program, and it writes the shared-memory prefix environment variable by hand. The tracker benchmarks need the same setup. It should live in one shared test helper so every benchmark prepares its environment the same way.

Right now this benchmark file has an anonymous-namespace `UsePublisherBesideThisProgram`. It sets `LUMIVEX_BIN` to the directory of argv[0], or to "." when argv[0] has no slash, and it leaves the variable alone if it is already set. `main` then calls `setenv("LUMIVEX_SHM_PREFIX", ...)` directly with a prefix built from the pid. The tracker benchmarks are getting a `BenchChannels` helper in the shared test support code, and that helper also has to switch prefixes. So both pieces belong there: `UsePublisherBesideThisProgram` and a small `UsePrefix` wrapper around the setenv.

In this file I drop the local definition and replace the setenv with `UsePrefix(prefix)`. The call in `main` stays as it is and now resolves to the shared declaration, which the header probably already brings in. Behaviour should not change. It is worth checking that no other translation unit still defines its own copy at namespace scope, because that would fail at link time. A test should confirm that an existing `LUMIVEX_BIN` is still respected and that the pid-based prefix still ends up in the environment.